The form code asks for search IDs through a wrapper, `GetSearchIdList`, that reads this computer's devices directly. That path cannot go through the form's tool layer and cannot be faked in tests. The search IDs should come from the device list the caller supplies. The wrapper should go away.

Today `GetSearchIdList` clears the caller's vector and fills it with `SearchIdsOf(platform::devices::EnumerateHardwareIds())`. It returns true when the result is not empty. The form handlers `CutDecreaseHWIDSbtnClick` and `GetDevlbBtnClick` build a temporary vector just to pass it in. Because the wrapper calls the platform enumeration itself, the form has no seam to substitute devices. The handlers should instead pass `tools_.EnumerateHardwareIds()` to `SearchIdsOf`, which is already a pure function of a device list. I am removing the wrapper, not keeping it as a convenience, because its bool return and in-out parameter add nothing.

Callers change accordingly. Both form handlers use `SearchIdsOf` on the tools' list. The declaration and its comment go. The tests that used the wrapper, `ReducedIdsOf` in the demo-pack tests and the sysfs test here, call `SearchIdsOf(EnumerateHardwareIds())` directly. That test is renamed under `SearchIdsOf`. It now asserts the list is non-empty, where it used to check the old return value, and still checks that the IDs are the device list plus star forms. The old "left over" seed entry is pointless now, since there is no in-out vector to clear.